An IGES export today is assembled as one string in memory and only then written out. For large programs that means holding the whole file at once, and it does not match the DXF export, which can now hand its bytes over in pieces. The IGES writer should be able to deliver the file piece by piece to a destination as it is produced, with the same bytes as now, and report the file's total length at the end. The in-memory path must keep working unchanged. A caller that adds more entities than it announced should get a clear failure rather than a corrupt file.

At present IgesWriter writes the start record and the global section into m_out, then resizes it to leave a blank directory of kDirectoryEntry bytes per announced entity. Each add() fills its directory entry in place and appends parameter records after the directory. If more entities come than announced, it inserts room at the end of the directory. That works only because the whole file sits in one string: the directory comes before the parameters, and its size fixes where they start.

To stream, I take an optional ExportSink* in the constructor and keep two buffers. m_directory holds entries not yet handed over, and m_out holds parameter records not yet handed over. Each buffer has its own file offset. m_directoryStart becomes the offset of m_directory's first byte, and m_parameterOffset starts at m_directoryStart plus kDirectoryEntry times the announced count. The start and global records go to the sink at offset 0 straight away. handOverWhenFull() puts either buffer once it reaches kExportPieceSize and advances its offset, so both sections grow side by side at their final positions. This needs a sink that accepts writes at arbitrary offsets. I prefer that over spooling the parameters to a second place and concatenating them later. A shared directoryEntry() returns where to fill the next entry in either mode, so add() keeps a single formatting path. I widen the offsets to std::uint64_t, and finishPieces() returns the length as one.

With a sink the announced count must be exact. An extra entity would overwrite parameter bytes, so directoryEntry() throws a logic_error. Too few entities would probably leave a gap before the parameters, so callers must count precisely. finish() stays the no-sink path. Tests should check that the pieces, laid out at their offsets, match finish() byte for byte. That includes files large enough to cross kExportPieceSize in both sections, and long parameter texts that wrap over records. Tests should also pin the returned length and the throw on an extra entity. The IGES export callers still need a look to pass the exact count.